On iPad, when I draw a spread and then pick its readers row in the master column, the readers list appears but the detail pane does not show the spread. If I had opened one of the spread's cards, that card's detail probably stays there, so the readers sit next to an unrelated card.

The readers of a drawn spread should always appear beside that same spread, whatever the detail pane showed before. Showing the spread again must not save it a second time. Clients choose a reader by looking at the spread they want read, so it needs to be visible.

The marketplace storyboard's `instantiateSpreadReaders()` takes no arguments. The marketplace code reaches the tarot section's drawing screens only through the factory handed in with `StandIn`, by title. So the readers screen has no way to build a spread screen of its own. On iPad, selecting the readers row of `SpreadMasterViewController` probably swaps only the master column and leaves whatever detail was there, for example a `CardDetailViewController` after tapping `spreadCard0`.

I'll have `instantiateSpreadReaders` take the `StandIn`, as several other marketplace entries already do. On iPad the readers screen can then ask the factory for "Spread View" and put it in the detail pane with its own `userSpread`. I could instead make the spread master replace the detail before pushing the readers. But then every other place that opens the readers would need the same care, and the screen that knows it wants the spread beside it is the readers screen itself. I'll keep that responsibility there. The existing marketplace tests that build the readers, and probably the spread readings screen, must now pass `&standIn`. The storyboard's header comment should mention the spread screen alongside the drawing screens.

The edge cases are these:
- The detail holds a card rather than the spread, so the pane has to be replaced, not assumed.
- The spread is already saved, so showing it must reuse the existing `userSpread` and must not save it again.

The test runs on iPad:
1. Mark the "Readers" help as seen so its pop-up doesn't interfere.
2. Draw a three-card spread and tap `spreadCard0`, then confirm the detail is a card.
3. Select row 1 of `spreadMasterTable`.
4. Assert that the master is a `TarotSpreadReadersViewController` with the same `userSpread` as the spread master.
5. Assert that the detail is a `SpreadViewController` with that same spread.
6. Assert that exactly one saved spread file exists.